Several places in the program read a whole number from text: the --device and --fps command-line options, the typed reply when choosing a wave-in device, and number fields in demo files. Each does it with its own hand-written digit loop and its own overflow rule, so the same kind of input is judged by slightly different code in each place. I want all of them to agree on what counts as a number and when it is too large for an int.

In the command-line file, cmdDevice and cmdFps each walk the digits themselves. cmdDevice builds a long long and stops once the value passes INT_MAX. cmdFps builds a long and stops once it passes kPaceMaxFps. Both then reject the value if no digit was read or trailing characters remain. The wave-capture reply handles its own sign and overflow, and demoNumber caps length at 9 characters. I am moving all of these onto one shared reader in a new header. It takes the text and whether a sign is allowed, and it reports the value, whether it fits an int, whether any digits were read, and where reading stopped. The options pass false for the sign, so "-1" and "+5" are still refused. With that shared reader, each option shrinks to a check of fits and of the end pointer being at '\0'. cmdFps keeps its range test against kPaceMinFps and kPaceMaxFps on top of that. Once no INT_MAX is left in these files, <climits> can go.

The colReadInt reader for the stream stays as it is. It reads a stream one character at a time, and any blank, line breaks included, separates two numbers. A number that is too large ends the reading rather than being kept, so I only add a comment saying why it doesn't use the shared reader. Tests should cover --fps with 0, 1, 1000, 1001, an empty value, a non-digit value and a trailing non-digit. --device needs a huge digit string, a value of -1, an empty value and a plain small value. All of these should be accepted or refused just as before.